When a saved session is restored, the processor's restored settings do not reliably reach playback. Depending on whether the host restores state before or after preparing, the filter cutoff, smoothing and tone level can stay at old values. Restored settings should always drive audio, whichever order the host uses. Otherwise a reopened project sounds different from how it was saved.

Hosts restore state at different points. Some do it before `prepareToPlay`, others while playback is running. I suspect `prepareToPlay` sets up the filter and tone stages from defaults or from cached values rather than from the current parameters. I also suspect a restore that lands after prepare is not pushed to the DSP until something else changes the parameter. Either way the first processed block would use stale cutoff, smoothing or level. So I want prepare to read the live parameter values. A restore after prepare should then forward the new cutoff exactly once, not zero times and not once per parameter.

The test restores the same blob, which holds the non-default values, in both orders. It then prepares at 48000 Hz with 256-sample blocks and processes one cleared stereo block. After that it checks the cutoff of 2500, the smoothing of 0.5 and the tone level of 0.5 that the audio path actually saw. The forwarded-cutoff count should be 0 when restore comes first, because prepare picks the value up directly. It should be 1 when restore comes after prepare. This needs observable hooks on the processor, `lastCutoff`, `lastSmoothing` and `cutoffChangesForwarded`, which the processor probably has to gain. `tone.getLevel()` also has to be reachable from the test.